When a pack entry lies past the end of the pack, is damaged, or decodes past the limit, the error only says which entry is affected inside its message text. Callers cannot tell programmatically which entry failed. Every one of these errors should carry the entry's index and name, so that reports and later handling can point at the right entry.

Right now the past-end error is built in two places, PackReader::CheckInside and CheckDirectory during extraction, each as a bare EReadError carrying the text `<EntryLabel> lies past the end of the pack`. Neither one records the entry. The decode paths only append a cause string or build the message text, so the index and name survive only as prose. The error class is getting a SetEntry that keeps the first entry it is given. So every place that raises or passes on an entry error has to call it: the EReadError and EPackError catches in DecodeEntry, and the decodes-past-limit and damaged-data catches in ExtractPack.

For the past-end case I'd rather not repeat "construct, then SetEntry" at each throw site, so I'm adding one helper, declared next to EntryLabel, that builds the error with the standard text and the entry already set. That means this header has to include the errors header. Tests should check that each path yields an error whose entry index and name match the entry that failed, and that the message text stays the same.